The position search only reports the tree of moves played from a position. It cannot list the games that reach the position, cannot narrow them by player or year, and cannot be cut short when the user moves on. It also cannot key the position currently shown in a game, side lines included. I want the matching games listed newest first, with a player and year filter. A stale search should stop early so the window stays responsive.

Today `trae` shares the games between up to eight threads in interleaved order. Each thread counts into its own hash, and the hashes are summed after. A game is skipped when `naar` returns a negative ply or a ply at or past its last move, so a game that ends exactly at the position leaves no trace. I plan to return the tree and the games together from one pass in `soeg`, since scanning twice would double the cost. Each thread keeps a list of finds (index and ply) next to its table. A game ending at the position counts as a find but adds nothing to the tree. The finds are sorted by year, unknown years last, then by path.

The filter is checked before `naar`, because `naar` is the expensive part. The check is a case-insensitive substring of either player's name, plus year bounds where 0 means no bound. A game of unknown year fails any bound that is set. For cancellation, each thread polls a caller's atomic every 4096 games and then returns an empty answer with `afbrudt` set. A partial tree would mislead. `stillingI` needs `TSpil`, which I forward-declare rather than include.

Tests should pin down the filter rows and the newest-first order. They should also check that each find's ply equals `naar`, and that the tree total matches the number of games found. For `stillingI`, tests should cover a side line and a set-up position with an en-passant square.